Opening a data file and checking or repairing its indexes is slow on large books. Today every index entry's key is rebuilt as a copy to compare it with its record, and a read-back index is filled entry by entry. Opening a file and repairing its indexes should be faster, with the same results.

This header declares BuildIndexKey, which makes a whole 20-blank-padded key from a line. A repair pass checks each entry against its record, and that check probably builds a fresh key per entry and compares copies. I want KeyMatchesLine(key, line, kind) to answer the same thing as key == BuildIndexKey(line, kind) but compare in place. When the line is long enough to hold the keyed columns and the kind is Date or Reference, it compares the three key parts against their columns directly. For a short line, or any other kind, it falls back to building the key, so missing columns still count as blanks. A test should check that it agrees with BuildIndexKey for full lines, short lines, and other kinds.

The loader currently clears the index, reserves space, and appends each entry from a vector it already holds. An Assign that moves the whole vector in, in order, removes that copy. Append stays, because building an index before sorting it still uses it. The loader's fillIndex should then be replaced with Assign, and RepairIndexes can use KeyMatchesLine. I still need to check that nothing else depends on fillIndex.